When a radio's answer carries more bytes than the exchange asked for, the session now takes the extra ones silently. In a read they are even accepted into the buffer, so a noisy line can yield a "successful" transfer with shifted data. Any byte beyond what was asked, in the same burst or before the next command goes out, should be a line error: a read restarts as it does for other line errors, and a write fails at once. Separately, the program needs a quiet way to ask whether a radio is on the line at all: handshake, identity, then end, with no questions to the user.

Today `Feed` hands bytes to `receive` while an answer is awaited. During a pause it either keeps them in `m_held`, when `m_holding` is set during wake-up, or drops them. `receive` appends every byte to the buffer while there is room, so an identity or transfer answer that comes with an extra byte still completes. The surplus is then either misread as the start of the next answer or silently lost in the pause that follows. The existing behaviour test "answers_longer_than_49_bytes" even expects such a read to complete with ReadOk. On a half-duplex line, a byte nobody asked for means noise, and treating it as data is how a codeplug gets shifted by one.

I want two places to catch it. The first is inside `receive`: when the wait is `Wait::Identity` or `Wait::Answer` and the burst is longer than `m_expected`, that is surplus. I leave `Wait::Handshake` out, because the handshake's answer may legitimately bring a stray byte along. The second is the pause right after a complete answer, before the next command goes out. The boolean `m_holding` cannot express that, so I am replacing it with a three-way `Arriving` setting for each `pause`. Held is for the wake-up steps (`sendLetter`, `askIdentity`), where bytes are looked at afterwards. Surplus is for the pauses after identity, after a read's answer (`resumeTransfer`) and after a write's half block (`blockWritten`). A third value covers pauses where incoming bytes are simply ignored. Both places call one `surplus()`, which records `Trouble::Noise` and goes through `OnLineError`. That way read and write keep their existing line-error paths: a read restarts by itself and then asks, a write reports at once. I am not adding a separate failure flow.

The probe mode reuses the handshake and identity steps rather than a new state machine. `Probe(models)` builds on the read constructor with a static empty `TFrqList`, then sets `Mode::Probe` and clears `m_bands`, since a probe never decodes. In `identityReceived` a probe pauses, with surplus detection on, and then `sendEnd` sends the end command and waits for the drain, the same ending as any session. A probe looks up the model but never checks it or asks Modforce. In `succeed` it only enables OK. On handshake timeout it enables OK and ends Failed straight away instead of pausing to report a missing radio. On a line error it records LineLost, stops everything, flushes, enables OK and fails. `headTimeout` now keys on Write, so a probe gets the read timeout.

The message-to-text mapping moves into `RadioSession::TextOf`, so anything holding only a session, such as a test line, can render prompts. `SessionDriver::TextOf` then just forwards to it.

Edge cases: empty bytes during a surplus pause must not count, hence the `isEmpty` check. A burst exactly as long as `m_expected` must still pass. Bytes arriving while nothing is awaited keep the old default handling.

Tests have to change too. The longer-answer read case should now fail, with the restart followed by the question, and the write case should report at once. The test line probably needs noise injection: a byte added in the burst, added after it, dropped, or changed. There should also be probe runs with and without a radio, and a radio that talks in the pause after identity.